The queue of long file operations stops new work that would clash with queued work, but it only tracks the items an operation reads and the items it moves away or deletes. It does not track the folder an operation puts new items into. So a paste, drop, extract or compress into a folder can be queued while another queued operation is moving or deleting that folder, or one of its parents. The reverse is also allowed. The check also compares paths by spelling, so ".." or a linked folder along the way lets the same item slip past. Both kinds of clash should be refused with the usual notice.

Right now `FileOperation` holds `reads` and `changes`, and `FileOperations::conflict` takes only those two lists. Each `Entry` keeps its copies in the form the caller passed them. The overlap checks compare paths by their prefixes, so "a/../b" and a symlinked parent look like different items. Operations that create things in a folder, such as paste, the two drop paths, extract and compress, have no way to state that folder. A queued move of that folder, or of any folder above it, therefore passes the check.

I'll add an `into` list to `FileOperation` and to `Entry`. `conflict` gets a third parameter that defaults to empty, so callers that don't write new items compile unchanged. The rule is narrower than a full overlap check. A folder that receives new items conflicts with a change only when that folder is the changed item or lies inside it. Items inside the receiving folder don't concern an operation that only adds to it. If I listed the destination under `reads` instead, every move of a file out of the current folder would be refused, which is too strict. I'll check the rule both ways: our changes against the other operation's folders, and our folders against the other operation's changes.

To fix the spelling problem I'll canonicalise before comparing, and `Entry` will store the canonical forms. Items keep their own final name and only their parent is resolved, because an operation on a link acts on the link itself. `into` folders are resolved in full. I'll use `weakly_canonical`, falling back to a lexically normalised absolute path, so destinations that don't exist yet still work. When nothing is queued, `conflict` can return early and skip the filesystem calls. Each caller then passes its destination: the paste target, the drop target, the current folder for extract-selection and compress, and the destination's parent for extract-current. Tests should cover these cases: moving a parent of a queued paste's destination is refused; pasting into a folder that a queued move is taking away is refused; moving a sibling file while a paste into its folder is queued is allowed; and a ".." or symlinked spelling of the same folder is still caught.